The `play` command gives no way to read the game's message text as it appears. Users who want to follow along with a translation tool, feed lines to a reader, or check dialogue from a script have nothing to hook onto. The text is drawn to the window and kept in the log, but it is never written anywhere outside the engine. I want an opt-in `--texthook` switch for `play`. With it on, each message line is printed to standard output as UTF-8, one line each, and speaker-name lines are marked with a leading ">". Lines should appear as soon as they are completed, including in headless runs.

Today `playGame` builds `shell::Engine` straight from the game directory and the seed, and there is no channel through which text leaves the engine. The message reader in the text module types characters into the window and the log, but nothing collects a whole line. The engine options now gain a `textHook` callback. The reader accumulates typed bytes in `typedLine` and reports each finished line through `lineTyped`, with a name-line flag. `Engine` then converts the line from Shift-JIS to UTF-8 and prefixes ">" for name lines. On my side I only need to parse the flag and wire a callback.

I am making the flag a boolean that takes no value, matching `--headless`, and registering it in `runPlayCommand`'s option table as well as the usage text. When it is set, the callback writes the line, then a newline, and flushes stdout every time. The flush matters because a consumer piping our output would otherwise see lines only in buffer-sized bursts, which defeats following along live. When the flag is off I leave `textHook` empty, and the engine checks for that and does nothing, so behaviour without the flag is unchanged. I would rather pass a callback than have the engine write to stdout itself. That keeps output policy in the command and leaves room for other consumers. I construct `EngineOptions` explicitly and move it in, because it now holds a `std::function`.

A test should run a short headless game with `--texthook` and check stdout. It should contain one line per message line, with name lines starting with ">". A line cut short by a wait or a new page should be emitted with only the text typed so far. Non-ASCII text should come out as valid UTF-8. Nothing else should appear on stdout, so the stream stays clean for whoever reads it.